When a guessed deleted file only checks out whole after reading past another deleted file's clusters, the save summary doesn't say so. It lumps these in with the plain "whole" count. The summary should report how many of the whole guesses were pieced together that way, so users know which recoveries rest on that assumption.

Right now saveTotalsText adds a sentence whenever guessesHolding plus guessesBroken is non-zero. The sentence gives the count of guessed files that are whole and the count that are not. FolderSave::writeFile now tries extra readings of a guessed file that skip other deleted files' runs, and it counts the successes in a new Totals field, guessesPieced. The summary text is the only place a user sees the totals, so that number needs to appear there too.

I'll keep the existing sentence and put a parenthetical right after the whole count, saying how many of those were read on past another deleted file's clusters. I won't add a separate sentence, because guessesPieced is a subset of guessesHolding and belongs next to it. When guessesPieced is zero the parenthetical is left out, so that case reads exactly as it does today. A test should pin down both wordings: with zero pieced files the sentence is unchanged, and with some pieced files the count shows up inside the whole clause, before the count of broken ones.